Text drawn directly under a line, such as a caption beneath a panel's edge or one pane row under the one above, can touch or merge with that line, because the 8×8 font does not reliably leave its top row empty. Every printable glyph should keep that row blank, and the font should still use the full height below it: capitals and digits on seven rows, descenders on the last row, and lower-case letters at one shared x-height.

font_glyph returns eight row bytes per character, row 0 at the top. Nothing pins down how the glyphs sit in their cell, so a glyph can probably reach into row 0 and touch whatever line stands just above the text. I want the guarantee to be a property of the whole font rather than something each caller pads around. So I will state it as a test over every printable character from 32 up to, but not including, 127. Row 0 must be zero for each of them. The OR of their used rows must come to exactly 0xFE, which means every row below the top is used by some glyph and none is wasted. That stops the fix from simply shifting everything down a row and leaving the bottom empty.

To keep the shape honest, a few samples must span rows 1 to 7: A, H, M, Z, the digits 0, 1, 8 and 9, the brackets and the bar. The descender letters g, j, p, q and y, plus the comma and the underscore, must end on row 7. The lower-case letters without ascenders must have rows 1 and 2 empty and start at row 3. I leave out b, d, f, h, i, j, k, l and t on purpose, since their ascenders or dots reach higher. Space is all zero and passes the row-0 check. Anything that places text by the old glyph offsets, such as the text-field and panel read positions, probably needs a look once the glyphs move.